The CRT overlay (scanlines, vignette and the moving grain) only composes cheaply at one device pixel per unit. On a scaled or high-density display, its paint takes a slow path: it draws the cached layer resampled, then blits the 192-pixel grain tiles through the context, so every pixel is blended twice and the grain is resampled every frame. An owner that composes its own frame also cannot apply the overlay at all unless the scale is exactly one. I want the overlay to cost the same, and give the same pixels, at any pixel density.

Today `prepararCamada` renders the scanline and vignette layer once per density, and then `umParaUm` decides which path `paint` takes. When the scale is 1 and the layer matches the component size, `paint` builds the frame band by band. It fills the small `faixa` image row by row with `linhaComposta`, which lays the grain over the layer's stored alpha, and draws each band once. Any other scale falls to the slow path: `drawImageTransformed` of `camada` by 1/escala, then a grid of `drawImageAt` calls for `graos[tile]` in unit coordinates, which the context resamples on every frame. `aplicar` calls `prepararCamada (1.0f)` and asserts `umParaUm`, so an owner composing its own frame is limited to the design scale. The editor works around this by caching children only at design size.

The band path depends on grain pixels and layer pixels lining up one to one, and that only holds at scale 1 because the grain tiles are 192 pixels per 192 units. My fix is to make the grain live in device pixels. When the density changes, I stretch each of the three tiles once to a side of round(192·s), using high resampling quality, and keep them with that side length. At exactly 192 I reuse the original tiles. After that, `linhaComposta` wraps rows and columns modulo the device side instead of 192, and composing costs one copy and blend per pixel at any size. I could keep two paths and just speed up the scaled one, but a single path means `paint` and `aplicar` give identical pixels everywhere, and `umParaUm` can go.

The anchor needs care. `quadroDoGrao` moves it by 37 and 71 units per frame, modulo 192. At another scale I convert that unit offset to the nearest whole device pixel (v·L/192, rounded) and wrap it into [0, L). The grain then moves by whole device pixels and never needs subpixel sampling. The side is clamped to at least 1 so the modulo cannot divide by zero at a tiny scale. `faixa` is now allocated in `prepararCamada` at the layer's device width, so it is rebuilt only when the density changes, not whenever `paint` notices a width mismatch.

In `paint` I work in device pixels throughout. The clip is scaled by s, turned into the smallest integer container, and intersected with `camada`'s bounds. Width and height come from the layer, not the component. The bands are drawn under a saved state with a 1/s transform, so each band pixel lands on one device pixel. The glitch lines are still drawn afterwards with the unscaled context, because the saved state has been restored by then. The band's height is limited by H − y0, which now refers to the layer's height.

`aplicar` takes the scale, prepares the layer for it, and clips `area` to the layer's bounds instead of the local bounds. The caller's frame must have the overlay's corner on its first pixel, and the header comment and declaration have to say this. The header also has to declare the stretched tiles and their side, and drop `umParaUm`. The editor that composes its frame has to pass its device scale, which is probably what lets it keep children as pictures at device resolution. Its other callers still need checking.

A test should pin down three things. At scale 1 the output is unchanged, since the tiles and the anchor maths reduce to the old values. At a scale such as 2, `aplicar` on a frame gives the same pixels as `paint` into an image at that scale. And at odd scales the anchor and row indices stay inside [0, L), including when the frame counter is negative or large.